When the program asks the page to open one of its own pages, that permission can outlive the load it was meant for. If the visitor answers "Bleiben" in the leave dialog, or a different main-frame load comes first, a later navigation to the program page is still let through. The permission should cover only the very next main-frame load.

Today `acceptNavigationRequest` takes `programAddress` out with `std::exchange` only inside the `isMainFrame` branch for a URL where `isProgramPage` is true. A main-frame request to an ordinary page returns true before that point and leaves `programAddress` set. So a stale address can later match a program-page navigation the program never made. I take the address out on every main-frame request, right after the engine-scheme early return and before the `isProgramPage` test, and compare the program-page case against that saved value. Subframe requests leave it untouched, and redirects are still refused.

The other hole is the leave confirmation in `javaScriptConfirm`. When the visitor picks "Bleiben", the load probably never reaches `acceptNavigationRequest` at all, so consuming there cannot help. I clear `programAddress` when the answer is to stay. A failed `showDialog` still counts as leaving. Tests should check four cases: a program request followed by "Bleiben" and then a load of the same URL is refused; a program request followed by an unrelated main-frame load disarms it; the direct program load is still accepted; a redirect is still refused.